The bank pane in the inspector can only show one document. It is handed a single object ID, and the command-line tool rejects more than one --uid. A multiple selection should reach the pane as the whole set the inspector is showing, so several expenses can be viewed together. The pane, its tests and the bank-pane tool should all hand it documents the same way.

Today QVInfoBank takes a bare QVManagedObjectID as its represented object. That works for one document but cannot express a multiple selection. I'm moving the pane to an InspectedDocuments object built from the MOC and a list of IDs, passed as a QObject pointer. That is the same thing the inspector is showing, so the pane does not invent its own notion of a selection. I prefer that over adding a list-of-IDs variant. Because the pane now holds a pointer to something owned by the caller, the order of release matters. Callers must clear the represented object before that InspectedDocuments goes away. That is why the tool uses a scope guard, and why the fixture's TearDown clears the pane before resetting m_shown.

This test, SepaIsTheOnlyWay, only needs its setup switched to the new form. What it checks about the ways stays the same. Other tests should cover two things: several documents with differing IBANs showing an empty shared field and paying nothing, and isReceivingPayments only being true while a pane holds documents. The PDF menu probably relies on that to offer doCreatePayment. The tool can then drop its limit of one uid.